The ADM verification marks have tests for typical values, but none pin the exact boundaries of the rules. It is still open whether a difference equal to the tolerance counts as within, where the switch from the fixed 0.01 mm rule to the 10 ppm rule falls at 10 m, whether 0.15 V is judged or shown blue, and where the plot limit changes near 14 m. A small slip in a comparison could move a reported verdict without any test failing. I want these edges checked to the last representable value, on both sides of zero where signs matter.

Today `AdmVrfMarks` is tested with values comfortably inside or outside each rule. Those tests would still pass if a `<=` became a `<`, if the 10 m switch-over became inclusive on the other side, or if the intensity threshold were treated as exclusive. For a verification report that is the wrong place to be loose. The verdict a user sees at exactly the limit should be decided on purpose and then held by a test.

I'll write the cases as data-driven `toleranceEdges` rows against `outOfTolerance(admMm, diffMm)`. For each limit there is one row at the limit itself, expected not red, and one at the next double beyond it, expected red. A small `beyond` lambda using `std::nextafter(limit, 2 * limit)` steps away from zero for both positive and negative limits, so the same helper covers negative differences. This is why `<cmath>` has to be included. I'll check ±0.01 mm at 5 m and 0.01 mm at exactly 10 m, where the fixed rule should still apply. Just beyond 10 m, a 0.05 mm difference must not be red, because 10 ppm of roughly 10 m is about 0.1 mm. At 20 m I'll compute the limit as `20000.0 * 1e-5` and check it, the next double beyond it, and the next double beyond its negative. One thing needs a look: the edge cases only behave if the production code reaches the same double for the ppm limit. If it computes the value another way, for example by dividing by 1e5, the "limit itself" row could land one ulp off. I'll confirm the expression matches before settling the expectations.

For intensity, `reportMark` with 5000.0, 5000.02 and 0.15 should give Red. The arguments are probably ADM, IFM and intensity, so the difference is 0.02 mm. The value just below 0.15 should give Blue, meaning it is not judged. The same 0.15 with zero difference should give Plain, which shows that at the threshold the judgement really runs rather than defaulting to red. I'll compare the enum values as ints so QCOMPARE prints something readable.

For `plotLimit` I'll add one edge test. The double just below 14000 must give exactly 0.01, and 14000 itself must give something less than 0.01. That pins which side of 14 m the change falls on without restating the formula, which the existing data-driven plot-limit test already covers. None of this alters production behaviour unless a test exposes a mismatch, in which case the comparison in the code is what gets fixed.